The LIKE branch of predicateWithFormat carries the whole translation of a LIKE value into a regular expression inline. That makes the function long and harder to follow, since the LIKE case no longer reads as one step among the other operators. I want that translation separated from the operator handling. LIKE must behave exactly as it does now, because saved filters and existing queries depend on its current matching.

Today the LIKE branch walks the value one character at a time. A "*" becomes ".*", a "?" becomes ".", and every other character goes through QRegularExpression::escape, so it stays literal. The result is wrapped with anchoredPattern, compiled with DotMatchesEverythingOption, and gets CaseInsensitiveOption when cs is Qt::CaseInsensitive. The returned lambda captures the compiled expression by value and matches it against the text that textOf yields. None of that is wrong; it just sits in the middle of predicateWithFormat. I'll move it into a free function in an anonymous namespace in this file, taking the value and the case sensitivity and returning the expression. A free function keeps internal linkage and needs no header change, and the rest of the file can call it later. The branch then shrinks to building the expression once and capturing it.

The one thing I must not disturb is where the expression is compiled. It has to stay outside the lambda, so it is built once when the predicate is made and not once per row. Edge cases to keep stable, and a test should pin them: an empty value matches only empty text, because the pattern is anchored. Regex metacharacters such as "." or "[" in the value match literally. A "*" spans newlines because dot matches everything. "?" consumes exactly one character. A case-insensitive LIKE matches differently cased text, while a case-sensitive one does not.